When a material points at a texture stored inside the file and the texture can't be matched to an entry in the scene, the reported name always falls back to "embedded0". Several such textures then get the same misleading name in the notes. The name should carry the reference's own number instead.

In textureFileName, an embedded texture with no usable mFilename is named "embedded" plus the index in embedded.second and the format hint as an extension. When embedded.second is negative, meaning the lookup found no index, the code substitutes 0. So every unresolved reference reads as texture 0, even when it names a different one. Assimp writes embedded references as an asterisk followed by a number, so the number is probably still in the texture string.

My plan is to keep embedded.second when it is non-negative. Otherwise I build the number from the consecutive digits of texture, starting at position 1 after the leading marker. If there are no digits, as with a bare "*" or a non-numeric suffix, I use plain "embedded" rather than invent a 0. The format extension and the note text stay the same. A test should pin down that an unresolved "*3" is named embedded3, that a resolved index still wins, and that a reference without digits gives "embedded".